LZH expansion is slower than it should be. Every literal byte goes to the frame through its own call, every window access wraps through a mask, and each symbol decode copies the bit reader in and out of the object. The LH5 decoder already writes into a flat history and hands output to the frame in large pieces. LZH should do the same. The output must stay byte-identical, including the initial space and zero history, matches that overlap their own output, and a final match that runs past the requested size. A failed write must not be retried.

Right now `Expand` runs a ring of `LZHWindowSize` bytes. `r` starts at `LZHWindowStart` and every step is masked with `LZHWindowMask`. A literal costs one `frame_.WriteDestByte` call plus a store into the ring. A match uses `memmove` when neither side wraps and the source lies completely behind `r`. Otherwise it copies byte by byte into a stack array and then calls `WriteDestBytes`. On top of that, `DecodeLZHChar` copies `bits_` into a local on every call and writes it back, and `GetLZHBits` works on the member directly. So the register never stays in a local for the whole loop. Per-byte calls, masking and state shuttling all sit on the path of a walk that is already latency-bound.

I want to use the layout the LH5 decoder already has. The window becomes `LZHWindowSize` bytes of history, followed by output room, followed by slack for one longest match plus whatever the shared copy routine over-writes. Bytes land at `out` with no wrapping. When the room fills, or the expected size is reached, everything from `handed` to `out` goes to the frame in one `WriteDestBytes` call. If more output is expected, the last `LZHWindowSize` bytes then move to the front. A match's distance is the position plus one, at most 4096, so it always stays inside the history that is kept. Overlapping matches are left to the shared `CopyMatch`, which LH5 also uses, so the slack constant has to move into that shared header as well.

The register stays local. I turn the symbol walk and the position read into free functions that take a `TBitReader&`, and I move `GetLZHBits` into the header as a free function for the same reason. The member functions stay as thin wrappers, so existing callers keep working. `Expand` keeps `bits` in a local throughout and stores it back into `bits_` at the end. The alternative would be to keep the ring and only batch the writes. That would still leave masking on every byte and the two-way split on matches, and it would duplicate what LH5 already solves.

The initial contents need care. Seen from `r`, the old ring held zeros from `LZHWindowStart` to the end, then spaces from 0 up to `r`. In the flat layout, `out` starts at `window + LZHWindowSize`, so position k back from `out` must equal ring position `r - k`. That means the front `LZHWindowSize - LZHWindowStart` bytes are zeros and the spaces follow up to `out`. A match reaching the full 4096 back lands on the first zero, exactly as before.

Several edge cases matter. The inner loop stops at `stop`, but a match started just before it can run up to one match length past it. That is why the slack exists, and why the end test is `out >= roomEnd`. `left` can go negative, which the 64-bit count allows. As before, the overrun bytes of the last match are written too. With a `DestSize` of 0 the loop never runs and nothing is written. I advance `handed` before calling the frame, so an exception from the write does not lead to the same bytes being handed again. The refill `memmove` only happens when `left > 0`.

Tests should compare output byte for byte against the current decoder on several kinds of input. They should cover streams with overlapping short-distance matches, matches that reach into the initial spaces and zeros, and outputs longer than the room plus history, so that several moves happen with matches crossing them. They should also cover a size that ends mid-match, a size of zero, and a frame write that fails partway through.